MessageQueue has two places that pull the next pending sent message off the queue: takeSent and take. Each has its own copy of the pop-and-update-signal steps. If the copies drift, the queue's signal state can go wrong. Both paths should share a single routine so they stay consistent, with no change in observable behaviour.

Today takeSent locks lock_, returns nullptr if sent_ is empty, and otherwise moves out and pops the front. It then probably calls updateSignalLocked before returning. take, under the same lock, repeats this inline: if sent_ is non-empty it moves out the front, pops it, calls updateSignalLocked and returns false, before it searches posted_ with the filter. I will pull the pop into a private helper, popSentLocked, that assumes the caller already holds lock_. takeSent becomes a lock plus a call to it. take assigns its result to the out parameter and returns false when it is non-null. The helper must not take the lock itself, because std::mutex is not recursive and take already holds it. Its declaration goes next to updateSignalLocked in the class.

Behaviour should be identical. When sent_ is empty, take's sent is now set to nullptr instead of being left alone, which is probably harmless but worth checking at its callers. Tests should check that take returns false, hands out a queued sent message and updates the signal. takeSent on an empty queue should return nullptr, and take on an empty sent_ should fall through to the posted_ search.